The Memory page still describes memory in macOS terms that do not fit Linux. The used readout says "app + wired + compressed", and "wired" is never explained. The Physical memory definition says it is the installed RAM, but the figure is the kernel's MemTotal, which is smaller than what is installed. The page header subtitle also ignores whether the app is looking only at its own scope.

Change the wording so the page speaks in Linux terms and says what each number really is. Add a plain explanation of wired memory, and make the subtitle reflect the monitor's scope. Without this, users will misread the numbers.

Today the Memory page builds its PageHeader subtitle from `MemoryPagePresenter::subtitle(model.system().physicalMemory, model.format())`. The `used_` Readout carries the caption "used (app + wired + compressed)". The term list defines Physical memory as "the RAM installed in the computer", defines App memory and Compressed, and never defines wired memory. On Linux the total comes from MemTotal, which leaves out what the firmware and the kernel reserve at boot, so calling it installed RAM is wrong. "Wired" is a macOS word that a Linux user won't recognise, and the readout uses it with no explanation.

Keys like "Wired memory" and "App memory" probably stay as they are, because reports and the catalogue still use them, and the translation layer can show them in Linux wording. Text the user sees on this page can say Linux things directly. So the readout caption becomes "app + kernel + compressed". I'll add a Wired memory definition that lists what it covers: unreclaimable slab, kernel stacks, page tables, vmalloc areas, driver buffers and reserved huge pages, none of which is swapped out or reclaimed. The Physical memory definition needs to name MemTotal and explain why it is below the installed amount, while still saying that used + cached files + free adds up to it.

The subtitle should take `model.ownScope()`, as the CPU page now does, so that it can say when the figures cover only the app's own scope. That means `MemoryPagePresenter::subtitle` needs a new parameter, and its tests need to follow. A presenter test should check the subtitle in both scopes. A page test should check the new readout caption and the presence of a "Wired memory" definition. The localized tests should check that no descriptor's translated name or method still shows "Wired".